The game runs frames as fast as the machine allows, so on a fast machine it spins the CPU flat out. Players want to cap it at a set number of frames a second, given on the command line as --fps N, with sleeping between frames. A replay should keep running unthrottled.

Today main parses the replay options with CLI11 and hands them to runGame. Nothing limits the frame rate, so stateLoop calls runFrame back to back while playing. I plan a small pacer type that sleeps until the next frame is due. It needs a live cap option that fills options.fps and is checked with CLI::Range against the pacer's own slowest and fastest bounds. That way the limits live in one place instead of being repeated as literals in main. The option excludes --replay, because a replay is meant to run as fast as possible and a cap would contradict that.

On the game side, runGame builds the pacer from options.fps and stateLoop waits on it before each playing frame. When the option is left unset, the pacer probably has to mean no cap at all. That should be confirmed in its default. Tests should check that out-of-range values and --fps combined with --replay are rejected, and that an unset option leaves the frame rate unchanged.